The tests that load real recordings locate them through an environment variable, or else through a path that climbs out of the source tree into a shared data folder. Running a test binary outside CTest, or from an unexpected layout, can silently point at the wrong place. The recordings should live with the tests, and the tests should find them without depending on the environment.

Today SharedDataFolder() reads TEMBRIX_SHARED_DATA through std::getenv. When the variable is unset, it falls back to a path three levels up from __FILE__ into shared/data. That ties the tests to CTest setting the variable, or to a repository layout outside the test directory. The SEG2 real-recording test builds its folder from that result, so any mismatch only surfaces as the exists assertion failing. I want the recordings kept beside the tests with a README, and their location fixed at build time.

So I replace the helper with RecordingsFolder(), which returns a compile-time TEMBRIX_TEST_RECORDINGS definition. I drop the getenv fallback, so the cstdlib include goes too. The build files need to define that macro as a quoted path to the recordings folder, and that still needs a look. Every SharedDataFolder() caller, such as the SEG2 test, switches to the new name. The tests should keep asserting that monitor-3c.seg2 exists, which pins the path itself.